The main menu setup in `TFrmTessary::FillMainMenu` and the layout-menu test no longer match the project's formatting rules. Running the formatter over these files produces changes, so any unrelated edit nearby picks up formatting noise. A format check would also flag them. I want these spots laid out the way the formatter now wants them, so that formatting runs leave them alone and later diffs show only real changes. The menus must behave exactly as before: same items, same order, same ids, same radio grouping for the layout entries, and the same actions.

`FillMainMenu` builds a list of layout items, one per entry in `kLayoutTexts`. It gives each item an id offset from `MainMenuId::LayoutLeftAndRight`, sets `radioGroup = 1`, and binds each to `SetPanelLayout`. It then clears the menu and adds a File popup and a View popup holding the Layout submenu. The logic is fine. The problem is layout only. The long `item(...)` call for each layout entry and the File popup's initializer list are wrapped in a way the current formatter rules reject. The File popup is aligned under the opening parenthesis of `MenuItem::popup`, with one element per line. The formatter probably has a different column limit or packing style now. The test `TheLayoutMenuChecksTheLayoutHoweverItWasChosen` has the same issue in how its `layouts` array initializer wraps.

I'll reflow these statements exactly as the formatter emits them. I won't hand-tune them or change the formatter configuration to fit the old layout, because the point is that the next formatter run should leave them alone. Concretely, the layout item assignment breaks after the `=`, and the File popup's arguments start on a new indented line. Within that list, short neighbours share a line: `MenuItem::line()` after the Save item, and the final separator with Exit. The test array's first line breaks earlier than before. Nothing else should move. The View popup line, `m_impl->mainMenu = &menu;`, and `checkLayoutItem()` stay as they are.

No behaviour changes, so the edge cases are about not slipping. I must not reorder initializer elements, drop a `MenuItem::line()`, or alter a lambda capture or string literal while rewrapping. The existing tests already cover what matters. `MainMenuItemsRunTheirActions` checks the item actions, and the layout test checks that the right radio item is checked however the layout was chosen. Both should pass unchanged, and running the formatter afterwards should produce no further edits.